The hardware-key code opens the launcher's registry key on its own and reads a DWORD value inline. It should instead use the launcher settings read that the rest of the shell shares. That gives one place that knows the key path and read rules, and key numbers keep their old behaviour.

Today ReadKeyNumber opens `Software\NorviSoft\NorviLuncher` through platform::RegistryKey and calls RegQueryValueExW. It overwrites `number` only when the key is open, the query succeeds, and the returned size equals a DWORD. Otherwise the caller's default stays. The key path lives in a file-local constant, kLauncherKey. Other launcher settings probably need the same read, so repeating the key string and the size check in each place invites drift. The odd spelling of the path makes drift more likely.

I'll make ReadKeyNumber call a shared ReadLauncherValue(valueName, number) from LauncherValues.h. Then this file no longer needs Registry.h or kLauncherKey. ReadKeyNumber stays as a thin wrapper so its callers are untouched. The shared helper still needs a check that it keeps the same rules: leave `number` alone when the key or value is missing or the size is wrong, and convert the DWORD to int. A test should pin down that a missing value keeps the default and that a present DWORD value is returned.